Loading a projectile type refuses content that plays fine: a time to live of 0 (a shot that ends at once), an update period below 0 (an update at every pass), a guided missile with no thrust force, and a very small body. Meanwhile it misses the case that really breaks a game: a body so light for its velocityDecay that one physics step of damping sends it flying and aborts the physics. Loading should accept the harmless values and refuse only the unstable body, naming its mass, its velocityDecay, the lowest mass that works, and its file, section and key.

Today the projectile loader, like the ship and body loaders, refuses values by fixed rules. timeToLive, updatePeriod and maxForce must be above 0, and massRadius must be at least 0.01. Each refusal is logged with a "Config: in …/bolt.fireable, section …, key …" line. These rules treat zero or negative periods and small bodies as broken, but a period at or below 0 just runs at every pass, a zero time to live ends the shot at once, and a missile without thrust simply doesn't push. None of them stalls or aborts anything. The fixed floor on size and mass also misses the real failure, which depends on how mass relates to damping.

One world step of damping turns a velocity v into (1 − k)·v, where k = velocityDecay × step / mass. Above k = 2 the motion grows at every step and the physics aborts. So the rule I want is mass at least velocityDecay × the physics step of 0.005 s, halved. The refusal line should give the mass, the velocityDecay and that minimum, for example "mass 0.5 … is too light for velocityDecay 400: it must be at least 1". I prefer this to keeping or tuning the fixed floor, because a floor rejects tiny bodies that fly fine and still lets a modestly light body with heavy damping through. The bound is an inclusive "at least", so a mass exactly at the minimum (k = 2) probably still loads. A negative velocityDecay also makes motion grow, and the body checks refuse it too. NaN values stay refused by the value reader.

The same check belongs to the physics body, so ship types and the start-up data tests change with it. The trifighter message becomes the velocityDecay form, and the ship test's rows for maxTorque 0, updatePeriod −1 and missileAvoidancePeriod 0 become rows that load. Those files need matching updates.

For this test, I keep the NaN time to live as a refusal and add a row that sets velocityDecay = 400 in [Physics] with the default mass. It must throw and log the new line with section Physics and key mass. The rows for zero time to live, the beam with period −1, the forceless missile and the tiny body carry a null line. For those, loading must not throw, must log nothing, and hasType("bolt") must be true. Since rows can now succeed, each iteration has to call unloadTypes so that a loaded bolt does not carry over into the next row.